When a VOI LUT is exported with UseLUT turned off into a data set that was written before, the old VOI LUT Sequence stays in the set and keeps getting applied. Exporting a LUT that is no longer in use should leave no VOI LUT Sequence behind.

Today ExportVoiLut writes the window elements when WindowWidth is above 0. It builds and sets the VOI LUT Sequence only when get_UseLUT is true. When UseLUT is false it does not touch the sequence. The header comment even promises that elements the export does not write stay as they were. So a set that carried a sequence from an earlier export keeps it, and any reader that honours the sequence still applies a LUT the caller has disabled. The window elements can keep their old behaviour, since a WindowWidth of 0 or less just means those elements are not written. A stale sequence, though, changes how the image is rendered.

My fix is to erase kVoiLutSequence and return true when UseLUT is off, and to build the sequence as before when it is on. I also need to update the header comment so it states this. A test should export with UseLUT on, then off, into the same set and check that the sequence is gone while the window values remain. It should also check that erasing from a set with no sequence still succeeds, which probably depends on how Erase handles a missing tag.